The register of conclusions does not show whether a case has been issued to the client, or which version went out and when. Now that a conclusion can be issued and later reissued in new versions, anyone using the register has to open each case to find what the client actually holds. The register should carry one more column giving, for an issued case, its latest version and the date that version was issued. The column stays blank for a case never issued.

BuildRegister drops damaged entries, sorts the rest and emits one row per entry. Each row holds the number, the conclusion date, owner, requester, vehicle, identifiers, С or УТС, the amount and the experts. ArchiveEntry now carries the issue history as e.issued. That field is a block of tab-separated lines, and IssuedVersionsOf parses it back into IssuedVersion records, skipping malformed lines and lines without a positive version or a valid time. I want one compact cell, not the whole history. The archive search already prints every version with its SHA-256, and a register printed as PDF or RTF has no room for hashes. So the cell shows only the last parsed version as "N от dd.MM.yyyy", the same date format the conclusion column uses. The text goes through QCoreApplication::translate under "ArchiveRegister" like the other headers.

The issue time is stored in UTC, so I convert it to local time before formatting. Otherwise a case issued just after midnight local time would show the previous day. I take versions.last() on the assumption that the history lists versions in order; I should confirm that the history writer appends them that way. An entry whose issued text is empty or wholly unparsable gives an empty cell. I'll add the header and the row value together so the column count stays consistent. I also need to check that the RTF, DOCX, ODT, PDF and CSV writers and their column widths cope with an extra column. A test should cover an issued case with two versions, expecting "2 от" plus the local date, and a never-issued case, expecting an empty cell.